Reading large lists for grids and drop-downs through selectTexts and selectTextColumn still goes through a QVariant per value, which is slow when tens of thousands of rows must come at once. They should read straight from the engine's client library and stay just as fast. A bad statement must still raise a DbError whose message names the fault.

Today selectTexts and selectTextColumn run the statement through QSqlQuery, turn each QVariant into text with textOf, and throw failure(...) when lastError is valid. I mean to move them into a per-engine reader, readTexts, that fills a result straight from SQLite or libpq. That way each value comes back in the engine's own spelling: a whole number as its digits, a PostgreSQL truth value as t or f. The header comment should say this. The libpq parameter holder, now a private struct in the stream code, needs to become a shared PgParameters class so the new reader can send `?` values the same way.

The risk is the error path. A direct engine call skips the QSqlQuery error text. So the test should pin down that a prepare failure, here a select of a column that does not exist, still surfaces as db::DbError. Its message should carry the engine's wording naming the column, compared case-insensitively since engines differ in case. The test should cover both the whole-rows call and the one-column call, with a bound parameter, and it runs on whichever engine the suite uses.